When a device identification reply carries a text longer than its field in the image, we cut it so the terminating zero still fits. The cut is made at a fixed byte count, so a Cyrillic model name or a vendor name ending in a multi-byte character can be left with half a UTF-8 character. Since these texts are shown as UTF-8, the stored text should end on a whole character. Non-UTF-8 bytes should still be cut at the plain limit.

Today checkIdentification copies `len` bytes when the text fits. Otherwise it copies `field.capacity - 1` bytes and writes a zero after them. That byte limit knows nothing about encoding. If the byte just past the limit is a UTF-8 continuation byte, the stored string ends with an orphaned lead byte, or a lead plus part of its tail, and any UTF-8 display shows garbage. I want the cut to move back to the lead byte of the split character. Decoding the whole text with a codec would pull in more than this needs. It is enough to check the byte at the limit: if it is a continuation byte (10xxxxxx), step back at most three bytes looking for the first non-continuation byte, and cut there only if that byte really is a lead byte (≥ 0xC0).

The edge cases decide the design. If the byte at the limit is not a continuation byte, the cut is already on a boundary, even when an ASCII or lead byte sits right there. If we find an ASCII byte, or find no lead within three bytes, the data is not UTF-8 and we keep the plain limit rather than drop bytes. Reading text[limit] is in bounds because this path runs only when len ≥ capacity. The memcpy then reads from a named pointer to the text, and the zero follows the shorter copy.

Tests should pin down a two-byte split, a cut landing exactly on a boundary, three- and four-byte splits, and a run of stray continuation bytes that must fall back to the limit. They should also check that every byte after the stored text up to capacity stays zero.